The seam finder misses real seams on regions that are too long to fit one print. On such regions a genuine step often scores below the current sharpness bar, or the step smears onto neighbouring lines whose samples straddle it, so the candidate gets rejected. Long regions then end up with no good cut. Seams should still be found there without letting noisy regions through.

Right now findSeam accepts a line i only if p.step[i] is at least 0.7 and p.background[i] is at most 0.2. It also scans lines from i-6 to i+6, skipping those within 2 of i, and rejects i if any of them has a step above 0.5. For a region with n > 1.7 × otherExtent (longRegion), nothing is relaxed at this point, although the aspect-ratio check and the outline check already treat long regions specially. I think two things go wrong. First, a real seam on a long region can have a step a bit under 0.7. Second, the step shows on the few lines whose samples straddle the seam, so a line three away can still read above 0.5 and veto a clean seam.

My plan is to lower the sharpness bar to 0.55 only when longRegion holds and keep 0.7 otherwise. I'll widen the exclusion to more than 3 lines away and extend the scan to ±8. The neighbour limit becomes relative: max(0.5, step[i] − 0.35). A very sharp seam can then tolerate moderate steps nearby, and weak seams still face the old 0.5 limit. Tests should cover three cases. A long region with a step of about 0.6 should now be accepted. A short region with the same step should still be rejected. A sharp seam whose step smears onto the lines within three of it should no longer be vetoed.